Filling a command-bar combo box's drop-down list at start-up makes a list-box window for each list. Those windows cost start-up time dearly, even for lists nobody opens. The items and the selection should be kept without a window until the list is opened or handed to a caller. Count, text, selection, copying and saving must all keep working meanwhile.

Today `CXTPControlComboBoxList::AddString` calls `CreateListBox` first, so the first item added makes the window. Without a window, `GetCount` returns 0, `GetCurSel` returns -1 and `GetText` returns nothing. `CXTPControlComboBox::SetCurSel` gives up when the list has no HWND. `Copy` forces a window, and `ExchangeItems` saves no items when there is no window. So the list only works once it has a window, and that is why filling it creates one. I'll have the list store the items and the selection itself, in a vector of `CString` and an int, while it has no window. When `CreateListBox` makes the window, it feeds them in with LB_ADDSTRING and LB_SETCURSEL and then clears them.

Several callers need updating. `GetCount`, `GetCurSel` and `GetText` read the stored data when there is no window, and `GetText` returns an empty string for an index outside the items. I'll add a `SetCurSel` on the list that turns an out-of-range index into -1 while there is no window, and the combo box will call it instead of sending the message directly. `ResetContent` clears the stored data as well. `Copy` and `ExchangeItems` then work through `GetCount` with or without a window. The existing test about a list without a window saving nothing probably still holds for an empty list, but it needs a look. A new test should fill the list and select an item without a window being made, check the count, text and selection, check that an out-of-range `SetCurSel` changes nothing, then create the window, check it has the items and the selection, and check that a reset empties everything.